The installer starts helper programs such as cmd.exe, regsvr32.exe and sc.exe. It should always find them by full path in the system folder that fits its own bitness. It should never fall back to a bare name that could resolve to a copy in the current folder. It should not depend on COMSPEC either. When no such folder can be found, start-up should fail with the system's error text.

Win32SystemInfo already has systemDir, which returns the native system folder through nameablePath and gives an empty string on failure. For a 32-bit build on 64-bit Windows, that folder is not the one where the bitness-matching programs live. Those are in the WOW64 folder. I am adding systemProgramsDir as a SystemInfo override. Under a non-_WIN64 build it first asks GetSystemWow64DirectoryW. On 32-bit Windows that call returns zero, so the code falls through to systemDir. A 64-bit build goes straight to systemDir. I handle a bad length the same way systemDir does, by checking n && n < MAX_PATH. An empty result must never become "\\cmd.exe" or a bare name, so I throw Error with systemErrorText(GetLastError()) instead.

The header declaration comes with this, and the command runner builds its interpreter path from this folder. The old test that cleared COMSPEC goes away. A new test should pin down two things. First, on 64-bit the folder equals systemDir. Second, on 32-bit its last component is syswow64. In both cases the folder should contain cmd.exe, regsvr32.exe and sc.exe.